The deal data module and the clients module's windows live in process-wide globals, so their state outlives a login and can leak into the next user's session. They should belong to the login's session and be released with it. Callers also need a single way to get the deal module, creating it on first use.

Today dmKlSd is a bare global pointer that is nullptr until some caller creates the module with no owner. The clients window frees it. The destructor clears the global when it points at itself. The forms (fmSdelka, fmSdTovar, fmReg and others) are global QPointers in the same way, and dmRep, dmZakaz and SendingMail are globals too. None of this is tied to who is logged in. I'm moving each of them onto TSession by replacing the extern with an inline constexpr TSessionPtr, or TSessionValue for SendingMail, that points at a TSession member. Existing uses like `dmKlSd->` and `dmKlSd == this` should keep compiling. The global definition in the .cpp goes away, and TSession has to gain the matching members.

I'm adding a static Need() that creates the module as a child of TSession::required() when there is none and returns a reference. That replaces the scattered ad hoc creation, and the callers still need a look. The module stays freed by the clients window. Since it is now also parented to the session, the destructor still has to clear the session slot. CurrentUser becomes pointer-like, so `CurrentUser.IdUser` becomes `->`. While in here, the delete confirmation uses the shared Confirm helper. Tests should check that Need() returns the same instance twice and that the slot is null again after the session or the module is destroyed.